Several test suites pin down behaviour we no longer want to guarantee, or do it in a fragile way. In the shape-drawing tests, that means how malformed face records are treated and whether randomly coloured spheres drawn from arrays match face-by-face drawing pixel for pixel. Those two tests should go, so the remaining suite covers only behaviour we actually commit to, and stays stable.

Two tests in this file are the problem. MalformedFacesAreSkipped builds a shape with a face whose colour index is 999, one that refers to vertex 7, one that claims 5 vertices, and a faceCount of 1 that disagrees with the list. It then expects DrawFaces to emit only the red polygon plus two line primitives. That fixes one particular recovery policy for bad input as part of the contract. SpheresWithRandomColoursMatchPerFaceDrawing asserts that Sphere(1) has exactly 1996 faces and that the array path matches the per-face path pixel for pixel under random colours. That ties the test to the tessellation count and to the colour generator. I would rather drop both than rewrite them around other expectations, because the same kind of test is also being cut in the other suites.

The neighbouring tests stay as they are. NearestToTheEyePointFirst, ColouredDrawing and ChangedFacesAreDrawnAsTheyAreNow still cover ordering, colouring and redraw after a change. I still need to check whether helpers such as ExpectSamePixels, Palette, AddTriangle and CountKind are used by anything that remains, so no unused helper or include is left behind. No new test is needed, but the suite must still build and pass cleanly.